Today, if the sweep output path for `--csv` (or another table) is a symbolic link, a device or a pipe, such as /dev/stdout, the finished table is renamed over it and replaces it. Such outputs should be written through and left in place. Only ordinary files should get the write-to-part-then-rename treatment.

Right now TableFile always opens PATH.part, writes the table there, and in finish() renames it onto PATH. That keeps a regular file whole. But if PATH is a symlink, the rename replaces the link itself. A name like /dev/stdout would be clobbered instead of written to. In the constructor I can check symlink_status of the path. If it exists and is not a regular file, I mark the table in-place and open the path directly. Then finish() skips the rename and abandon() skips the remove, because deleting a device or link would be wrong. An abandoned in-place write therefore keeps whatever was written. I want to put that in the header comment, along with the class note. If the status lookup fails, or the path doesn't exist, I keep the .part route. The alternative, resolving the link and renaming onto its target, doesn't help devices or pipes.

The test should make link.csv point at target.csv and run a two-value sweep to it. It should then check that link.csv is still a symlink, that target.csv holds both rows, and that no link.csv.part is left behind.